The facade window (Gevel) sets out a brick facade and shows its drawing on screen, but the user cannot take that drawing into a CAD program. They can only look at it or copy figures by hand. The window needs a way to save the current facade drawing as a DXF file at 1:1, with the stones, the openings, the dimensioning and the texts on their own layers. It should ask where to save and overwrite an existing file cleanly. It should report in Dutch when writing fails, and it should not be usable while the form shows a problem instead of a result.

Today the facade form computes a FacadeResult, kept in m_result, and shows it in three ways. It fills the head and course lists, it puts the joints and count lines into labels, and it hands the drawing to the FacadeView. When the input is wrong, showProblem clears all of these. Nothing writes the drawing anywhere, so a draughtsman has to redraw the facade by hand. What is missing is an export path from result->drawing to a file.

I plan a "DXF opslaan" button under the count line in the right-hand pane, right-aligned with a stretch. It gets the object name DxfOpslaanButton so tests can find it, and an accessible name taken from its text. It connects through Guarded like the other buttons, so an exception ends up in the usual error report. The public DxfOpslaanButtonClick forwards to a private saveDxf, which keeps the button's entry point nameable and leaves the actual work private. The DXF text itself comes from FacadeDxf in facade_dxf.h. The form should not know the file format, only ask for it.

For the dialog I use the platform FileDialog. It is built once as a member from a static dxfDialogSetup, with the Save purpose, a DXF filter plus all files, and the default suffix dxf. Because it is a member, it probably remembers the last folder between saves. Writing goes through platform::ReplaceFile rather than a plain QFile, so an existing drawing is probably replaced whole or not at all. A failure is turned into text by WriteFailureText and shown with MsgBox as an error. That matches how the rest of the program reports file trouble, instead of a bespoke message.

One timing question matters. The file dialog is modal, but the form's fields react to typing and replace m_result. So I copy the shared_ptr into a local before opening the dialog. The file then holds the drawing that was on screen when the user pressed the button, and that result cannot be freed under us. If there is no result at all, or the user cancels, I simply return. The button's enabled state follows the form: showProblem disables it and showResult enables it. A user therefore cannot export the empty or stale drawing that a problem leaves behind. The null check still guards the state before any result exists. I still need to confirm the button's state on first show, before either of these has run.

Beyond this form, the header needs the button member, the dialog member, the new declarations and the file_dialog include. FacadeDxf has to exist and produce the layers.

The test should go through the real button with a stubbed file chooser that answers a path in a temporary folder. Then it should read the file back with an independent reader, ezdxf via python3, rather than our own code. For the Waalformaat facade it should pin several things. Each stone on STENEN is a closed polyline at its laid width, with the counts of 100 and 210 wide stones. The opening jambs on SPARINGEN sit at their x positions. The layers MAATVOERING, SPARINGEN, STENEN and TEKST are all present. There is the expected number of TEXT entities, and $INSUNITS is 4, which is millimetres. Any reader errors should go into the failure message.